The admin check is meant to name the same failure the real install would hit, but it often names a different one. The real run first makes the target if it is missing, then makes the folders for its first file, then puts its lock file into the target, and only then writes files. The check ignores a target that cannot be made and a lock file that cannot be written, so it may blame a later file or report success. It also looks the failing path up again by name rather than using what it already found. The check's message should match the real run's.

Today run_admin_check walks the members and stops at the first one that fails: refused, blocked on the way, unknown, or a copy whose folder cannot be written. It reports a target failure only when targetErrno is already nonzero. Nothing models the real run's order. A missing target whose parent cannot be written is not reported unless something else set targetErrno. The lock file the run puts into the target before its first write is never checked, so a read-only existing target is blamed on whichever member comes first, or not reported at all when no member looks like it fails. In member_failure the path of the failure is passed through locate_failure<FS>, which looks the path up again by name, even though the view has already worked the answer out from the target's handle.

I want to follow the run's order and nothing more. First, the target itself: after the loop, if targetErrno is still zero, I ask the view for makingErrno, which is zero when the target exists and otherwise the result of writableAbove. This belongs in the view because only the view holds root_ and above_. Second, the lock: a lockErrno on the view checks the root itself when the target exists, using writable with an empty relative path, and otherwise checks above it. For that to work, join_path has to return the target unchanged when the relative part is empty, and not add a trailing slash.

The tricky part is where the lock sits among the members. The run makes the first file's folders before it puts the lock down. So the member needs to record that its errnoValue came from a folder that would have to be made. I add a makesFolder flag, set in the branch where a missing folder is found. In the loop, at the first copying member, and only if no earlier member has already stopped the run, I either stop at that member, when its folder would have to be made and cannot be, or I look at the lock. If the lock fails, later members must not become the stop, so the stop condition also requires lockErrno to be zero. When the lock is fine, the first copier with a plain write error becomes the stop, as before. A member that fails before the first copy keeps its precedence, because the lock check is skipped once stop is set.

When the target does not exist, lockErrno and makingErrno both come from writableAbove, so a lock failure there is always reported as a target failure, which is the right order. The new lock branch comes after stop in the else-if chain. It names the target when the target exists and view.where() when it does not. That second case is probably unreachable, but it is harmless.

Removing the locate_failure call means failure.path is just m.path, the joined blocker, or m.where. These were all found from the handle, so the message names what the check actually saw, without a second look by name that could find something different. Whether locate_failure is still used elsewhere needs a look before it is left in place or removed.

Tests should cover several cases. A missing target under an unwritable parent must report the target failure even with no other failing member. An existing read-only target with new files must name the target with the lock's errno rather than a member. If the first new file needs a folder that cannot be made, that folder must be named and not the lock. A refused member before any copy must still win. With the lock failing, a later bad member must not be reported. Failure paths must match m.where or the blocker exactly.